Files whose last line has no line end are refused as possibly cut off, even when they are complete. A missing final line end should be accepted as ending the last field. When a file really ends early, the failure should name the line where the missing item belongs, not just the file's last line.

Today the reader refuses any value read from a last line that has no line end (CutInLastLine). It assumes SAVE DATA always writes CR LF, so such a line must be a cut file. That wrongly rejects complete files, for example after a hand edit. Meanwhile a real early end reports EndsEarly at lines_.size(), which is the last line of the file. It should instead point at where the missing item would go: a count-short file should report "LINE 20 (POINT 2)", not line 19. I am dropping the CutInLastLine value from ReadProblem, along with its messages and tests. Truncation is still caught: a missing field surfaces as EndsEarly anyway, and a row cut before its Z reports line 19.

In ReadFailure I am redocumenting `line` for EndsEarly. It names the line where the missing item belongs, which is either past the file's last line or on it. The reader decides that from the layout. Numbers after the first one in a record, and the counts after the first, share the line of the item before them. Every other item starts on the next line.

Tests should pin down several cases:
- missing points, with or without a final line end, and with blank lines after them
- a row cut mid-way
- a cut after the counts now reporting line 7

The Japanese text changes to match.